The wait cursor in the font dialog's loading routine, and in similar spots, is set and restored by hand in two places. If the code in between ever returns early or throws, the hourglass stays on screen. The cursor should always return to normal, with one shared mechanism instead of scattered pairs of calls.

Today Form_Activate calls QApplication::setOverrideCursor(Qt::WaitCursor) before it enumerates QFontDatabase::families() and fills ListPolices. It calls restoreOverrideCursor only near the end, after SetRedraw(true). Any early exit in that loop would leave the override cursor pushed. The print-grid code already has a small RAII class in an anonymous namespace that does this job. The file-copy helper still uses the manual pair. I'm moving that class into a shared platform header so all three places can use it, rather than copying it or keeping the manual calls.

In FontDialog the guard lives for the whole function. That means the cursor is now restored after ProgressBar1->hide() rather than just before it, which doesn't matter. Once the explicit calls are gone, the QApplication include is no longer needed here. In the copy helper, a nested scope ends the guard before AfficherEchecCopie runs, so the error message doesn't appear under an hourglass. A test should check that the override cursor stack is empty after Form_Activate returns.